When an export or build starts while a live effect preview is still playing, the preview keeps running on its own thread next to the render. The renderers' random source serves one thread at a time, so this is unsafe. A build should end any running preview at once and give the view back before rendering. A preview started right afterwards must not be ended by the old one's leftover report.

Today LivePreview::start runs the effect on a thread. When that thread finishes, it queues onDone back to the object. onDone joins the thread, drops any pending picture, advances the counters and hands the view back. The only way to end early is stop(), which sets m_stop and lets the thread quit at its next picture. The preview is still "running" until the queued report arrives, and the build can start rendering before then. I want a finishNow that sets m_stop and calls the end-of-preview path directly, so the join happens right there. MainWindow connects buildRequested to it before the build flow is connected, so the preview has ended by the time the export renders.

Calling onDone directly means the thread's queued report still arrives later. If a new preview has started in between, that stale report would end the new preview. So I tag each run with a generation counter. onDone returns unless a preview is running and the generation matches the latest one. A check of its own makes finishNow a no-op when nothing is running.

The test should pin down several things. With transitionSpeed at 2500, finishNow should return in well under that time. running() and the busy cursor should clear, and finished should be emitted exactly once. A second preview must keep running after the first one's late report has been processed. Finishing the second should bring the finished count to two.